Readers can now hand back a value as the bytes they already hold, instead of building an OracleValue every time. The verification path relies on that faster form. The conformance suite still checks only value(), so a reader whose viewed bytes or kind disagree with what value() returns would pass unnoticed, and verification would compare the wrong things. Every conformance case that reads rows should also check the viewed form against value(), for the kind and for the exact bytes.

In the conformance test, the read loop calls value(c) for each column of each row and collects the results to compare against the expected rows. It never calls valueView, which the reader interface now offers as a default that returns false. The SQLite-backed reader overrides it to return the raw stored bytes for Blob/Raw, Number, Text types and well-formed dates. That reader now also converts values lazily in value(). Nothing currently ties the two paths together. A difference in padding, NULL handling or date format would only show up later as a wrong verification hash.

My plan is to call valueView before value() for each column and copy the view's bytes right away. I take the copy first so the check does not depend on whether value() disturbs the memory the view points into. When the view succeeds, I check that its kind matches row.back().kind(), and that its bytes equal a canonical encoding I derive from the OracleValue. Numbers use their text in UTF-8. Text uses its UTF-8 form (utf8Value when isUtf8, otherwise textValue encoded). Bytes are taken as they are. A Date is formatted as "[-]YYYY-MM-DD HH:MM:SS" through snprintf, with the sign written separately and std::abs applied to the year, so a negative year never gets a second minus. Null and every other kind map to empty bytes, which matches a default View.

A reader that returns false is not checked, because the interface allows that. The failure message gives the row and column and up to the first 60 bytes of the viewed value, so a large LOB does not flood the output. The helper and the snprintf/abs calls need <cstdio> and <cstdlib>.